The test of spreading alpha at radii of hundreds of rows only uses frames 1 to 24 columns wide. Its alpha is random, from 253 to 255 or zero. Band starting sums are about to be computed many columns at a time with narrow intermediate sums. So the test needs wide frames, and columns whose sums certainly outgrow 16 bits. Otherwise a mistake in the blocked columns, the leftover columns or the widening would go unseen.

Today SpreadOfAlphaMatchesReferenceAtRadiiOfHundredsOfRows draws w as 1 + rng() % 24 and h from 520 up. Each alpha is 255 - rng() % 3 seven times in eight, and zero otherwise. The new starting-sum code sums 64 columns at a time in 16-bit lanes under AVX2, and 128 at a time with a masked last block under AVX-512. It widens into the 32-bit sums every 257 rows. That cap is exact: 257 rows of 255 is 65535. A 24-column frame never enters a whole 64-column block, so under AVX2 none of that runs. Random alphas below 255 also never push a lane to the limit.

I keep the first two iterations narrow, so the row-by-row path is still covered. The last two take widths from 129 to 268. That gives at least two full AVX2 blocks, with a leftover tail unless the width is 192 or 256, and under AVX-512 one or two full blocks, then a partial last one masked unless the width is 256. Every column with x % 3 == 0 becomes 255 in every row. With heights of 520 and more, these columns pass the 257-row chunk boundary more than once. Any early widening or overflow then changes the result against the reference. The colour and reference comparison stay as they are. The comment should say why the fully opaque columns are there.